A job's two folders can still reach each other through a bind mount or a stacked file system. Today this is checked only once, from the mount list taken when the job is resolved. A mount made after planning starts goes unnoticed. Nesting through mounts should be refused at every endpoint check, including just before transfer, using the mounts current at that moment.

Right now guardedWork and preview call refuseNested(resolved) once, up front. It runs nestedInFileSystem against resolved.mounted, which is the mount table captured at resolve time, and throws the engine's nestedEndpoints error. The engines' own checks compare only paths and stat results. So a bind mount created while a run is planning is invisible by the time rsync starts. Another one-shot check in the coordinator would have the same gap. Instead I give both engines a treesOverlap callback that EndpointCheck::firstFault consults after its stat-based test, reporting the nested fault. The coordinator builds it from services_.volumes, and it re-reads the table on every call rather than holding a snapshot. The place comparison moves into FileSystemPlaces, so it needs to keep the same cases as before: canonicalising both folders, a zero device, and network shares from different identities not matching. An empty callback asks nothing.

Both engines get it, set in guardedWork and preview alike. The engines' checkEndpoints signatures take the extra argument, so their other callers probably need a look. A test should add a mount between plan and transfer and see the run refused as nested.